Two background helpers, the background run and the page-pairing task, each manage their own worker thread, stop signal and hand-back to the UI thread, and they behave differently. The background run ignores its result once destroyed; the pairing task does not check, and never catches errors from its work. Both should share one tested way of running work off-thread, with the same stop-and-wait-on-destruction behaviour.

Today T_Background_Run launches its work with std::async and keeps a shared T_State holding Stop, Alive and Finished. It catches std::exception into T_Work_Result::Failure, guards the context with a QPointer, and posts a queued lambda that checks Alive before setting Finished and calling the callback. Its destructor clears Alive, sets Stop and waits on the future. T_Page_Pairing_Task repeats this by hand with a std::thread and an atomic Stop that it joins in its destructor. It queues Ready on a raw Context pointer, has no Alive-style check once it is gone, and lets exceptions escape its thread. Two copies of the same rule will keep drifting apart.

I will make both classes hold a T_Latest_Task from session/latest_task.h and drop the hand-written destructors. The task owns the start, the cancel flag, the queued delivery and the wait on destruction. The run's watch then stops on either its own Stop_ or the task's cancel flag. A thrown error reaches a failure callback that I turn into T_Work_Result::Failure(Reason). Both callbacks go through a wrapper that sets Finished_ first. Stop_ and Finished_ become shared pointers so the lambdas can outlive a move. The pairing task passes Cancel.Flag() to its work and calls Ready only when a pairing comes back.

Tests should pin down these cases. Destroying the run before it ends means Finished is never called. A throwing work ends as a failure. Stop() still delivers, and Finished() turns true only when the result is delivered, just before the callback runs. The deleted copy operations probably now follow from the member's type, but I should check that.